The open quantities kept per account and item now name their account and item card by Id, with an item that has no card kept under its code. The home screen's day figures still read those sums by account and item code, so the open debt by item and the top-debtor list no longer work against them. They should read the sums as now kept, still counting only litre and corporate accounts by their current type. Items with no card should stay counted by code, and the totals should keep matching the balance list's valuation as cards come, go or change code.

Today the day figures build the open-by-item statement from a shared `kOpenSums` fragment. It sums `TBLAcikBorc.Miktar` grouped by `StokKod` over accounts whose `CariKod` belongs to a litre or corporate card, then left-joins `TBLStok` on `StkKodu`. The top-debtor statement joins `TBLCari` to `TBLAcikBorc` on `CariKod` and the stock on `StkKodu`. It groups by the account's Id and keeps the top ten by value. Both depend on codes stored in the sums. The sums table is now keyed by `CariId`, `StkId` and `StokKod`, so `CariKod` no longer exists there. The `StokKod` it holds is only meaningful when `StkId` is 0.

For open-by-item, I join the account card to the sums by `a.CariId=c.Id` and filter on the card's current `CariTipi`. That keeps reading the type as it is now. I group by `StkId`, and for `StkId` 0 also by the code, using a CASE that yields the code only then, so carded items collapse to one row per card. Pricing then joins `TBLStok` on `StkId` after the grouping, so only each item's total meets the price. The code shown is the card's current `StkKodu` where there is a card, else the orphan code. I could have joined back to stock by code as before, but a card that changes code would then lose its lines, which is exactly what keying by Id avoids. Since one row per item survives, the outer `MAX` and `SUM` are no longer needed.

There is a backend edge here. On the embedded store a CASE result carries no collation, so without `COLLATE TR_CI` orphan codes differing only by Turkish case would split into separate rows. The sums builder already handles this the same way for its key. On Postgres I leave the expression plain. Orphan items have no price, so their `Tutar` is null, and I order them after every carded item. Carded items sort by card code, orphans by their own code.

For top debtors, I value every account's sums grouped by `CariId`, which is the leading key, each line priced through `StkId`. I keep only accounts whose valued total is above zero, then join `TBLCari` by Id and filter on the litre and corporate types. That means an account with only unpriced or zero-valued items no longer shows, which fits "owing anything". Sorting stays by value descending, then `CariKod`.

With both statements rewritten, `kOpenSums` has no users and goes. Other code still needs a look: the open-total statement, if it reads the sums separately, and the test helpers and check messages that named `CariKod` in the sums table. The helpers appear to be moving to Ids already, and `differencesStatement` now takes the backend.

Tests should pin down a few things. The day's open total must equal the balance list's `openValue` summed over the litre and corporate accounts. The open-by-item quantities must add up to the open quantity over the same accounts' lines, and this must hold after a stock or account card is created, deleted or recoded, including in a multi-row statement. An orphan item must stay listed by its code with no value, sorted last, and an account's type change must still move it in or out of both lists.